Saving a sheet as delimited text (CSV and similar) always writes the cell text as UTF-8. Users who open the output in programs expecting another encoding get garbled characters. Saves should allow a chosen text encoding, with the right preamble where one applies, and should report how many characters could not be represented.

Today DelimitedWriter formats each cell into field_ through text_.Append and hands it directly to AppendField. AppendField quotes the field when it contains the delimiter, a quote or a line break, so the bytes written are always the formatter's UTF-8. I plan to give the constructor an optional TextEncoder pointer. When the encoder is present and Transcodes() is true, Add clears a second buffer, encoded_, transcodes field_ into it, and passes that to AppendField. Quoting works unchanged on the converted bytes because the delimiter, quote, CR and LF are ASCII and have the same values in every encoding we offer. The quoted_characters_ table can therefore stay byte-based. A null encoder, or one that does not transcode, leaves the current path untouched.

The caller has to handle the rest. SaveDelimited creates the encoder and writes its Preamble before any rows. On the fallback path it calls Restart, then must build a fresh encoder and write the preamble again so the count of replaced characters is not taken twice. It returns encoder.replaced(). Tests should cover a non-ASCII field written in a legacy encoding, a field that needs quoting after transcoding, the preamble appearing exactly once when the fallback path runs, and the count of replaced characters.